The scan benchmark reaches into the counting page through its concrete class. It includes the page's header, takes a CountingPage reference, and reads members such as EDCodigoBarra and LabelRetaguarda directly, and it gets the page from window.TabSheet1. This ties the benchmark to the page's class layout, so any restructuring of the page or the window breaks it. The tests are already moving off this coupling. The benchmark should find the barcode field, the back-office label and the page by their object names, as the tests now do, and measure exactly what it measures today.

Today the benchmark includes the counting page's header and passes a CountingPage& into scan and scans. After each scan, scan checks that the focus widget is page.EDCodigoBarra and that the field is empty. main takes the page from window.TabSheet1, puts focus on its barcode field, and after the offline scans checks page.LabelRetaguarda->isHidden(). Each of these is a direct member access. That only compiles while the page class exposes those members publicly and the window exposes TabSheet1. The test files are switching to lookups by object name, and the benchmark should stop depending on the same members.

Following the tests, the page becomes a const QWidget&, and the bench namespace looks controls up by name. The page is bench::control<QWidget>(window, "TabSheet1"). The barcode field is control<QLineEdit>(page, "EDCodigoBarra"), and the label is control<QLabel>(page, "LabelRetaguarda"). The tests use control from support/Controls.h. The benchmark uses bench::, so bench::control probably needs to exist or forward to that helper, and I still need to check that. I could look up against the window everywhere, the way most of the tests do. Looking up under the page keeps the search scoped to the counting tab, so a same-named child on another tab cannot be picked by mistake.

The lookup should fail loudly when a name is missing rather than return null. Otherwise the focus comparison against a null pointer just reads as "scan not recorded", and the real cause is hidden. I need to confirm how the helper behaves. The lookup now happens inside scan, but it sits after the timer is read, so the timing stays unaffected. setFocus and isHidden take pointers through the lookup, which works on a const QWidget& because findChild is const.

Nothing in the printed numbers should change. The checks still throw on a scan that was not recorded and when the label is hidden after going offline. Running the benchmark once confirms that the names resolve. The tests cover the same controls under the same names: EDCodigoBarra, LabelRetaguarda and TabSheet1.